In the caution_data rows of BodyTest, the two age-boundary cases "55, not asked" and "54, not yet asked" write their Profile initialisers with different spacing than the neighbouring rows such as "64 at BMI 21". They should be spaced the same way so the data table reads as one aligned block.

In caution_data, most Profile initialisers pad the first value, so "160.0," is followed by a run of spaces before Sex::Female. That lines the sex column up across rows, including the "64 at BMI 21" row right below. The "55, not asked" and "54, not yet asked" rows put only one space after 160.0, so their columns sit out of line with the rest. This is probably what a formatter with aligned initialiser lists would produce, and those two rows were written or edited without it.

I am changing whitespace only. The values for height, sex, birth year, activity and the trailing std::nullopt fields stay the same, and so do the expected 150.0 weight and the Caution::None and Caution::Unasked results. I am not changing the row names or the comment about the 1971 birth year either. Nothing else needs to move, and no new test is needed. The existing rows still pin down the 55-versus-54 threshold for asking.